In DrawState, the if/else-if that positions the glyph box puts each branch body on the same line as its condition. This departs from the project's formatting style and is harder to read and diff. The branch bodies should sit on their own lines, with drawing behaviour unchanged.

DrawState builds a square box of side equal to the smaller dimension of the inset cell. When there is no label, it centres that box in inner. When there is a label and inner is wider than 2.5 times the side, it shifts the box right by 0.3 of the side. The logic is correct, but both branches are written as one-line statements with the body right after the condition. That clashes with how a formatter would probably lay this out, and the else-if is easy to misread as a separate statement.

I only move each body onto its own indented line under its condition and keep the braceless form. Adding braces would also work, but the nearby `if (glyph)` line stays single-line, so I keep the change minimal. Conditions, thresholds and order stay exactly as they are, so no behaviour changes. Existing rendering tests should pass untouched, and no new test is needed.